The kernel-version test asserts that the version read from the machine running the suite has three numeric parts. Its result therefore depends on the build host. The test should check only the deterministic release-string conversion, so it passes or fails the same way everywhere.

Today kernelReleaseBecomesThreeNumbers checks SystemInfo::threePartVersion on fixed inputs: "5.15", "6.8.12+deb13" and "6.10-rc1", among others. It then also runs SystemInfo::kernelVersion() against the live system and requires a match for ^\d+\.\d+\.\d+$. That last check tests the host, not our code. On a container or platform where reading the kernel release fails or returns something unusual, the test fails even though the conversion rule is correct. I will drop that assertion and keep the fixed cases, which already cover a two-part release padded with ".0", a distro suffix after "+" and a "-rc" tag.

An injectable kernel source for testing, like the machine-id source used by the udid test, could bring the live path back under control. Whether that is worth it needs a look. The fixed cases already pin the rule, and how kernelVersion feeds threePartVersion is probably better checked where the value is used. Once the assertion is gone, the QRegularExpression include may be unused in this file, so I should check it.